Laying a text out in a helper process hangs on one program-wide session. Import All opens and closes that shared state, so any other layout made while it is open shares its helper. A layout asked for while another is waiting is refused outright as not laid out. The count of helpers started is a single global total that tests must diff.

I want each caller to own the session it lays texts out in, and a kept session to still have one helper take texts in turn. A caller that keeps no session should get a fresh one per text. Each session's name and shared block must be new to it, never an existing one picked up by chance.

Today the file keeps one `Session Current`, a `BatchDepth` counter driven by `BeginLayoutBatch`/`EndLayoutBatch`, and a global `HelpersStarted`. `LayOutApart` reuses `Current` if it has a block, else opens it, then closes it unless a batch is open and `Current` still has a block. A function-static `waiting` flag guards the wait. The wait pumps messages, so a text arriving from inside it would share the one session, and it is turned away with `RICH_TEXT_NOT_LAID_OUT`. That refusal is a symptom of the sharing, not a real limit. The batch is also program-wide: anything laid out between Begin and End rides Import All's helper whether it belongs to the import or not.

The fix is to make the session the caller's value. I move the struct into the header with a per-session `helpersStarted`, and `LayOutApart` takes a session pointer first. Null means a local zeroed session that is ended before returning. A kept session is ended only by the caller, or by `LayOutApart` itself when the block is gone after the ask. `EndLayoutSession` replaces `EndLayoutBatch`, and `LayoutHelpersStarted` goes away because the count now lives in the session. With no shared state, the `waiting` guard can go. A nested call passing null gets its own session and helper instead of a refusal. A nested call passing the same session as the outer one would still clash, so callers must not do that. I considered keeping the globals and making the batch a stack, but that still ties unrelated layouts together.

Names need care once sessions are independent. The old name was pid, `GetTickCount` and an interlocked counter. `CreateFileMappingA` with a name that exists quietly opens the existing mapping, and the code never checked for that, so it could have shared a block it did not make. I'll build the name from pid and `QueryPerformanceCounter`, check `GetLastError() == ERROR_ALREADY_EXISTS` after a `SetLastError(0)`, and on a clash close the handle and try again, offsetting the low part by the try number. I cap it at `NAME_TRIES` (8). A zeroed session has a null mapping, so the loop runs from the start. If every try clashes, the mapping stays null, the block stays null, and the session is ended. The console's pipe naming makes the same move for the same reason; there `FILE_FLAG_FIRST_PIPE_INSTANCE` already gives the "is it new" test.

Some things stay as they are: the retry when the helper ended before it started, `RefusalOf` on an answer, and the global `Settings`. I only hoist the defaults to a file-level `DefaultSettings` so `SetLayoutHelperSettings(nullptr)` and the initializer share one table.

Callers have to follow. The planned-text path threads a session through `LayOutPlan` and `LayOutPlannedText`. `ImportZettlyBytes` takes an optional session, so Import All can hold one across files and end it afterwards; that entry point probably still needs a look. Single inserts such as `InsertFileIntoZettly` pass null. The measuring code reads `helpersStarted` off each session instead of diffing a global counter.

Tests should pin down three things. Several texts through one kept session start exactly one helper, while one session per text starts one each. A null session leaves nothing open behind it. Two sessions opened back to back get distinct names and fresh blocks. It would also help to check that a session left without a block after a failed ask is closed, so a later text through it reopens cleanly.